Settings keys for crash reporting, problem reports, update checks and logging are spelled out as string literals in several places. The name and email keys, for example, are typed separately in the crash reporter and in the report-problem window. A typo in one place would quietly stop the crash reporter and the report window from sharing the user's saved name and email. The keys should be defined once, so every reader and writer uses the same name.

Today `KSTCrashReporter` reads "KSTCrashReportURL", "KSTReportProblemName" and "KSTReportProblemEmail" through inline `QStringLiteral` calls. The report-problem window controller writes the same name and email keys through its own anonymous-namespace constants. The update checker, problem report and logging code have their own copies too, either inline literals or constants such as `CheckForUpdatesKey` and `BetaChannelKey`. Nothing ties these spellings together, so a mistyped key would fail quietly and only show up as lost settings. I'll add a shared app-level settings-keys header and replace every literal with a named constant from it. I prefer this to keeping per-file anonymous constants, because that still duplicates the string across translation units. A website URL key lives with the UI code, so it goes in a UI settings-keys header instead.

The key values have to stay byte-for-byte the same, or users lose their stored name, email and other preferences. I still need to check what strings the update checker's old constants held, so the new constants keep those exact values. A test should confirm that each constant equals its former literal. It should also confirm that a name saved by the report window is what the crash reporter reads back.